Readers today can hand back exactly one finished pattern per file. Formats that carry several banks or scans, such as GSAS files, lose every bank after the first, and the file title is never kept. Readers should be able to deliver each scan a file holds, not just the first one.

The shared column reader, read_columns, returns a LoadResult that builds a whole Pattern from the x, y and error columns. The xy and csv readers return that result directly, so every reader is tied to the idea of one pattern per file. I am moving the readers to a ScanSink that they push Scan values into, returning a ReadStatus. With that model, read_columns should produce a raw Scan rather than a finished Pattern. Each caller then decides when to hand the scan to the sink. That leaves room for multi-bank readers to call take several times.

In this header I alias ScanResult as Result<Scan, LoadError> and change the declaration. The implementation has to fill scan.x, scan.y and scan.e, with the error column still passing through finish_error_column. The xy and csv readers need a small wrapper that forwards any failure and otherwise takes the scan. Tests should pin down that an xy or csv file without an uncertainty column still gives the same x, y and error column as before. They should also check that a read failure comes out as the same error.